The cycle popup has no way to change its pages from inside the program. The "cycle popup settings" command does nothing today: nothing answers for it from the view, and the settings item on the popup's fourth page opens nothing either. Users should get a settings dialog that shows the pages as the popup last read them. Cancel must leave the settings file untouched. OK must write all four pages back, and the next right-click must show what was saved. Without this, the only way to edit the menu is by hand in the settings file.

Today CCyclePopup reads its pages into m_cyclePages, at start and again on each right-click, and shows them as menus. The view and the document dispatch commands only through their own CommandMap. HandlesCommand is Commands().Handles(id) and OnCommand is Commands().Run. So ids::kCycleMenuSettings finds no handler when the frame routes it to the view, and neither the menu item nor the fourth page's settings entry can open anything. The popup already holds the pages and knows how to save them, so it is the natural owner of the command.

My plan is to make CCyclePopup a CommandTarget that answers only kCycleMenuSettings. The view and the document then fall back to an attached target (m_attachedCommands) when their own map does not handle an id. I prefer this to adding the command to the view's CommandMap, because that would have the view reach into the popup's state for a feature that is purely the popup's. The handler builds a CCyclePopupDlg from m_cyclePages, not from the file, and runs it through platform::ExecDialog so tests can answer it. On anything but Accepted it returns without writing. On OK it copies dialog.m_pages into m_cyclePages and calls SaveCyclePages. Editing the last-read pages is deliberate: the dialog mirrors what the user last saw, even when the file changed elsewhere since.

Edge cases to cover are a page that was changed on disk after the last read, bytes that are not valid Shift-JIS (such as "d\x80"), which must round-trip unchanged, and empty pages, which must still be written so that all four are saved.

The tests should pin down several things. Change page 1 on disk, open the settings, and check that the dialog's list shows 11 rows, i.e. the stale in-memory pages. Press reset and then cancel, and the file bytes must stay identical. The view's HandlesCommand must now return true for the id. Next, set m_cyclePages directly, switch to the second tab, add an entry and press OK. CyclePages::Load must then return the odd bytes, "0", and two empty strings, and the following right-click must show two "ホームページ" rows. A separate test clicks the first action of the opened page and checks that the dialog opens exactly once.